Pressing Alt+Enter to switch between windowed and full screen also counts as an ordinary Enter. It can confirm a name being typed or trigger a menu. When the window loses focus, keys held at that moment stay stuck down, so a stuck Alt turns the next Enter into a display switch. Alt+Enter should only switch the display, and focus loss should release held keys.

Right now `KeyHit` reports every Enter press the same way, whether Alt is held or not. The SDL backend handles its window events inline: losing focus or minimising only sets `suspended`, and the `down` array keeps whatever was held. The key releases then go to another window, so Alt can stay pressed after the player comes back. The fix I want is for InputState::keyDown to count Enter pressed with Alt held as its own kind of hit. I will add an `AltEnterHit` reader for it that clears its count, the same way `KeyHit` does. `FlushKeys` must clear that count as well.

For the window events, I would rather not patch each backend on its own. I will put the meaning in one `ApplyWindowChange` in this file. Away (focus lost or minimised) suspends and clears `down`, back (focus gained or restored) resumes, and a close request sets `closeRequested`. The SDL backend and the headless helpers both call it, so tests exercise the same path the real window uses. The character queue needs the same care, so Alt+Enter must not push a 13. Tests should pin down four things: Alt+Enter produces no Enter hit and no character, a plain Enter still does, a held Alt is released after FocusLost, and FlushKeys zeroes the Alt+Enter count.